The scroll code enum lives in the canvas header, so the platform layer cannot translate native scroll messages into it without depending on canvas code. Scroll codes should belong to the platform layer, with the canvas consuming them, to keep the layering clean.

Right now the canvas header defines ScrollCode as LineUp, LineDown, PageUp, PageDown, ThumbTrack and Other, and CanvasScroll takes that type. The platform side is what decodes native scroll bar notifications. To produce these values it has to include canvas declarations, so the dependency runs the wrong way. This header already forward-declares platform::WindowHandler, and the same direction applies here. I'll move the enum into the platform namespace and forward-declare it in this header as an enum class. That works because a scoped enum's underlying type defaults to int. I could instead keep it here and have the platform include this header, but that keeps the inversion that I'm trying to remove.

Other work follows from this. The platform header needs the full definition, probably with the same enumerators so callers change little. CanvasScroll's definition and any switch on the codes must name platform::ScrollCode and include that header. Every caller that passes ScrollCode:: values needs updating. If the platform definition gives an explicit underlying type, it has to be int to match the forward declaration, or the two must agree. A test should check that each native notification maps to the same code as before, and that Other still falls through without scrolling.